On some platforms the main window's default font is wide enough that combo box items get clipped. "Не задано" in the relay combo is one example. Today the font fitting only looks at labels and buttons, so the window can keep a face in which combo items do not fit. Items in every combo should show in full, the serial port list aside, since device names can be any length and the port tooltip gives them in full. Labels and buttons still take priority. If no listed face makes a combo's items fit, a whole item is still better than a clipped one.

Right now fitFontFamily works from one everythingFits check that walks the window's QLabel and QPushButton children. If every text fits in the current font, it keeps that font. Otherwise it tries each installed family from the candidates list in order. It gives the window the first family in which everything fits, keeping point sizes, and changes nothing if none fits. Combo boxes are never measured, so a face that suits the labels can still clip "Не задано" in a combo.

I want combos to join the fit check, but measuring them takes more care than a label. The space for text is the combo's edit field, which I can get from the style with subControlRect on SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the combo. The relay combo turns editable when the unit has relay boards. An editable combo's field differs, and its line edit keeps a small margin of its own. So I compute the room both ways and take the smaller one, which makes the result hold whatever state the combo is in at runtime. The line-edit margin is a guess of 4 pixels. An item fits when its width in the candidate family, measured with the existing textWidth helper, is within that room. The com_port combo is skipped by object name. Its entries are device names of arbitrary length, and the port tooltip now carries the full description, so letting it decide the font would only push the window to needlessly narrow faces.

Just adding combos to everythingFits would be a regression in one case. If no candidate face fits both labels and combos, the old code would give up entirely, even where some face would have fixed the labels alone. So I split the check into labelsAndButtonsFit and combosFit, with everythingFits joining them. I pull the family loop out into firstFamilyWhere, which takes a fit predicate. The new logic tries for a family where everything fits. If there is none and the labels don't fit as they stand, it falls back to a family where at least labels and buttons fit. Whole labels matter more than whole combo items.

That can still leave a combo clipped. For that case I shrink the combo's own font in half-point steps, down to a floor of 7 points, until its items fit. I measure with an empty family so textWidth uses the combo's current font. The shrinking happens after the family choice, so it works on whatever face the window ended up with. Setting a font on the combo fixes its point size, which matches the existing comment that controls with their own point size keep it. I need to check that shrinking only touches combos that actually clip. It does, because the loop condition tests comboFits first. The floor keeps text from becoming unreadable if even 7 points isn't enough.

The header comment for fitFontFamily needs to describe combos, the port list exception and the labels-first fallback. The mainwindow side needs no change for fitting, though the port tooltip work happens alongside it.

Tests should pin down four things. A combo with an item too wide in the default face makes the function pick a narrower candidate. The com_port combo with a long name does not change the font. When only labels can be fixed, the labels-only family is still applied. When no face helps a combo, its point size drops but not below 7. Testing the editable case of the relay combo is worthwhile too, since its field is narrower.